Several test suites and fuzz harnesses each carry their own in-memory file class: this pack test has one with read and write failure counters, the INI test has one that delivers reads in chunks and logs them, and the fuzzers share a separate one. They overlap heavily and are drifting apart, so a fix or a new failure mode in one never reaches the others. I want a single shared in-memory file helper that every one of these uses. This pack test should keep its current coverage of writer output, read failures and disk-full handling without change.

This test file defines CMemFile, a CFile over a byte vector. It is constructed from Bytes or empty, and it marks itself valid. Read copies from `position` and returns FERR_EOF on a short read. Write grows `data` as needed, and Seek accepts origins 0, 1 and 2 and refuses a negative target with FERR_SEEKFAIL. Two counters, `readsLeft` and `writesLeft`, are -1 for unlimited. Otherwise that many calls succeed, and after that each call returns FERR_READFAIL or FERR_DISKFULL. The tests set these fields directly and read `out.data` to get the finished pack.

The INI test has its own MemoryFile with a different set of features. It caps each read at a maximum chunk, records every requested size in `sizes`, and starts failing after `failAfter` reads. The fuzzers use CFuzzFile, built from a raw pointer and length, and the LZSS fuzzer reads back what was written through `Bytes()`. So there are three classes doing about the same job, each with its own quirks. I am moving to one shared helper in support/memory_file.h that provides what all three need. That means constructors from a vector, from pointer plus length, and empty. It also means public `data`, `readsLeft` and `writesLeft`, a `maxChunk` cap, and a `reads` record of requested sizes.

I could instead keep CMemFile local and only share the fuzz class. But the pack test's counters are exactly what the INI test's fail-after behaviour needs, and keeping both copies is how they drifted in the first place. Keeping CMemFile's member names (`data`, `readsLeft`, `writesLeft`) on the shared class means this file only needs its class name replaced, plus the new include. MakePack, OpenFs, DataOffset, Prove and the PackWriter and PatchSums tests need no other changes. For the INI test, a thin TextFile subclass can set `maxChunk` and `readsLeft` in its constructor, so its call sites stay short.

A few semantics have to hold exactly. The value -1 must still mean never fail, and 0 must fail on the first call, because the DISKFULL loop runs with 0, 1 and 2 allowed writes against a 100000-byte member. The INI helper used to use ~0u as "never". Its failAfter therefore becomes a signed count with -1 as the default, and each old meaning needs to map onto the new counter. The `maxChunk` cap must not change how FERR_EOF is reported for a full read. The old INI class returned EOF whenever a read came back short, so that chunked delivery still needs a careful look against what LoadIni expects. Writes must land in `data`, because the LZSS fuzzer rereads its parent's bytes after writing through the compressor. The pointer-and-length constructor has to copy the bytes, because several fuzzers pass libFuzzer's buffer and keep it for a second open.

Beyond this file, the INI test switches `sizes` to `reads`, and every fuzzer swaps CFuzzFile for the new class. The helper has to be built into both the test and fuzz targets, and the build setup for that probably needs checking. Once nothing refers to the old fuzz file class, it can go.

For tests, the existing ones in this file are the contract. They cover byte-for-byte writer output into a pre-filled output file, round-trips through OpenPack, read failure in Prove with a single file and with a second file, and DISKFULL for each write budget. All of them should pass unchanged after the rename. The INI chunk test, which checks that every read requests 4097 bytes, pins down the `reads` record. The LZSS fuzzer's write-then-reread check pins down that writes update `data`.